The test library that script hosts load only offers a recording PKI double, so a script cannot run against a real certificate authority. It needs a PKI component with real keys, creatable by ProgID, so end-to-end scripts can exercise genuine signing and enrollment against a live authority.

Right now the test library registers a fixed table of double classes, kClasses. Each entry pairs a CLSID, a ProgID under velTesseraTests and a ClassObject factory. Scripts create these by ProgID and hand them to Init. The PKI entry only records calls, which suits scripted checks but gives a real authority nothing it can verify. I'm adding another entry to the same table, with a fresh CLSID, the ProgID velTesseraTests.CryptoApiPki and ClassObject<createCryptoApiPki>. That way it goes through the same class-object and registration path as the other doubles, with no separate DLL or registration step. I'm not changing the recording double, because the existing scripts depend on what it records.

The implementation lives in a new CryptoApiPki.h and its source, which provide createCryptoApiPki. Those files also need adding to the build. Whatever the module uses to register classes from kClasses probably picks up the new row automatically, but I should confirm that. The header comment should mention the new component.

A test should check that the new ProgID resolves and that creating it gives a usable PKI interface. It should also check that the old ProgIDs still resolve.